On systems without the GB18030 code page, such as Wine, the Windows program cannot read GBK four-byte codes below U+10000. The Linux program reads them through iconv. Both programs should read these codes the same way, and the cross-platform test should check every one of them.

Today the test compares the Windows reading against the iconv reference, but that reference holds only one- and two-byte codes and a sample of four-byte codes beyond U+FFFF. The Windows decoder reflects the same gap. When it falls back to 936, four-byte codes below the supplementary start return 0. Those codes are not arithmetic in GB18030. They follow a mapping of irregular runs, so they cannot be computed the way the supplementary range is. I will carry a table of runs taken from iconv's GB18030 and look an index up by binary search over the runs' first indices. A run with character 0 marks codes that are no character.

The reference writer has to emit every code from 81 30 81 30 to 84 31 A4 39, which is 39420 codes. With those in the file, the test's count threshold rises from 30000 to 70000, so a reference missing the new codes fails loudly. The difference count must stay at 0, and the file's header comment should describe the fuller coverage.